Today the token scanner always runs the fastest kernel the CPU supports, and there is no way to force a particular one. Benchmarks, comparing kernels and checking results against the scalar path all need this. A user should be able to pick the kernel through the VEILGRID_SCAN_KERNEL environment variable. When the name is unknown or the CPU cannot run that kernel, the scanner should fall back to the best supported one.

GetBestKernel already works out, once, the strongest supported kernel: Avx2 if supported, else Sse2, else Scalar. GetKernelName maps each kernel to its name. I am adding GetChosenKernel, which also computes its result once in a function-local static. It reads VEILGRID_SCAN_KERNEL with std::getenv, compares the value against GetKernelName for Scalar, Sse2 and Avx2, and takes a match only if IsSupported agrees. If the variable is unset, the name matches nothing, or the named kernel is unsupported, it returns GetBestKernel. Matching against GetKernelName means the names cannot drift away from the ones reported elsewhere. Caching means later changes to the environment have no effect.

I still need to check which callers dispatch through GetBestKernel and move them to the chosen kernel. Tests should pin down three things: an unset variable yields the best kernel, a bogus name falls back, and "Scalar" selects scalar. The test environment must set the variable before the first call.